On machines with AVX2, the compressor's block path runs its maths eight lanes at a time. The existing block-versus-per-sample tests therefore exercise only that route on those machines. The four-lane route is what processors without AVX2 take, and on a developer or CI machine with AVX2 it never gets checked against the per-sample path. A divergence there would reach users unnoticed. I want the compressor block tests to also cover the four-lane route on any machine, over a spread of settings, signals, routings and block sizes, and to show it matches the per-sample output.

Today the block maths decides once, at load time, whether the processor has AVX2. If it does, the decibel, power-decibel and gain conversions always take the wide road, and the other wide block steps follow the same decision. The test file already has a case table that it feeds through runCase. That table compares the block output with the per-sample output across detector blends and routings, but on an AVX2 machine it only ever compares the eight-lane route. The wide steps are meant to go through the same operations as the four-lane ones, one for one and without fused multiply-adds. Even so, the four-lane code needs its own coverage, because it is what runs on older processors.

A second build compiled without wide maths would need its own build configuration just to test this, so I'd rather flip a runtime switch. The block-maths header is getting a query and a setter for wide vectors, with the rule that tests may turn them off but never while audio runs. In the test I'll disable them through a small RAII guard, so the flag comes back on even when an expectation fails partway through. Because the flag is global state, leaving it off would silently change every later test.

The new test should reuse the case machinery and run a representative subset: defaults, RMS with a noise key, half peak weight, both non-default routings, bursts, a quick release over a longer run (quick.seconds set to 1.5), gaps with block sizes of which 77 doesn't divide evenly into eight or four (256, 200, 77), and gliding parameter changes with tiny odd blocks (7, 1, 64, 5). Those tiny odd blocks matter because they force the tail handling, where vector loops hand leftover samples back to the scalar code.